In the Preferences window, when the sample text is edited and the window is closed without OK (Esc, the close box, or quitting), the new phrase is written to the preferences file, but the program keeps using the old default. Reopening the window then shows text that is neither in the file nor what the program uses. Since there is no Cancel, a typed phrase should become the program's default however the window closes. Only OK should put it into the main list.

Right now `Event_Close` only calls `savePrefs()`. That writes the window's sample text into the file as record 3, and the comment there says outright that a text closed without OK "is the file's, not the setting's". `Preferences::instance().setDefaultSampleText` is only called from `PushButton1_Action`, so after an Esc or close-box close the file and the program disagree. My fix is to have the close itself set the default whenever the field differs from what the window opened with (`m_opened.sampleText`). I read the field and decide whether it was edited before `savePrefs()` runs. If the text wasn't touched, I leave the program's value alone, because another copy may have saved a newer phrase that came in with the save, and I shouldn't overwrite it. The value I store should be the phrase as the file keeps it, not the raw typed string. So both the close and OK go through `prefs::keptSampleText`, and the reopened window shows exactly what the file holds. The comment in `savePrefs` and the Esc comment in the constructor also need rewording.

Tests should cover three things. First, after a close-box or Esc close, the file's record 3 and `defaultSampleText()` both hold the typed phrase, and the main window's sample field is unchanged. Second, reopening the window shows that phrase, and OK there keeps it. Third, the dialog-keys test should expect the typed text only for Preferences, and `sampleTextReadsBack` should compare the default with the read-back form.